The window redraws slowly under a software GL renderer when a run is complete, as with the SCARA sine run at its last sample. Every work-point dot and every commanded-path segment of the trace adds cost. Frames should cost less without changing a single pixel of the picture.

Right now draw_robot_scene loops over samples 0 to k. For each sample it draws a red marker with draw_marker at the actual work point. For every sample after the first, unless the motion is a step command ('q'), it also draws a blue draw_line segment from the previous commanded point. So the trace costs one shape per dot and one line per segment, each with its own begin/end of a shape. That adds up to hundreds of state changes per frame, which a software rasteriser pays for heavily.

I'll convert every point to window coordinates into fixed dots and path arrays of HISTORY_LEN entries. Then I hand them to a single draw_trace call with radius MARKER_R times view_state.robot_scale. The path argument is nullptr for 'q', which keeps the rule that a step command has no path. draw_trace has to reproduce the interleaved order of dot 0, dot 1, segment 0-1 and so on, so overlaps look exactly as before. It also has to skip points that are not drawable. I still need to check that the marker radius matches what draw_marker used. A frame benchmark should pin down the cost, and a pixel comparison should show the picture is unchanged.